The link exposes no reader topic, so outside clients cannot follow when a zero is taken or what each absorbance reading is. Clients need these events, and label A should format a reading the same way the filter check does so that the two always agree.

Right now Absorbance only reports outward through two hooks: setReadTimer and setCaptionA. zero() stores z1 and then shows cautions, and getA() passes only the formatted caption. Nothing outside can see the zero moment or the raw absorbance. formatAbsorbance also does its own QString::number rounding and fixes up "-0.000" by hand. The filter check uses a separate formatter, so the two texts could drift apart. I'll route both through formatThreeDecimals. That function probably already maps a negative zero to "0.000", but I should confirm. The leading blank stays for five-character text, and ">3.0" stays above kDisplayLimit.

I'll add two optional hooks to AbsorbanceHooks rather than making Absorbance a QObject, so it stays free of Qt signals. Both default to null and are checked before they are called. zeroTaken fires right after z1 is set and before the blocked-path or dim-lamp messages. readingTaken gets the raw a before label A is set. Reader wires these into signals. Tests should pin down three things: the hook order, that null hooks are safe, and that " 0.000" is shown for tiny negative values.